Walking a container's children with NextChild does not go through Container's own GetFirstItem and GetNextItem steps. It repeats their remote calls separately, so the two paths can drift apart and a walk may step differently from calling those methods directly. NextChild should take each step exactly the way those methods do. It must still run as one dispatched call, including the query for the child's container and the release of the handles' previous references.

Right now NextChild dispatches a file-local NextChildExecutor. That function queries the container for IContainer2. If the child is linked, it queries the child for IItem2 and calls GetNextItem; otherwise it calls GetFirstItem. It then converts the result with TakeReturned in lenient form. Container already has private GetFirstItemExecutor and GetNextItemExecutor, and the tail of GetNextItemExecutor ends with the same lenient TakeReturned. So the same remote call and conversion are written twice. A later fix to one copy would probably not reach the other.

I plan to delete the helper and have NextChild call the Container executors inside the one DispatchCall, using a lambda that captures by reference. The executors are private, so Container's header needs a friend declaration for NextChild with its exact exported signature. I am not adding public wrappers or dispatching each executor on its own. Splitting the step into several dispatches would move the container query and the reference releases off the single deferred call. The lambda can capture locals by reference because NextChild reads found as soon as DispatchCall returns, which means the call already runs to completion before returning. Since the lambda replaces boost::bind, I should check whether anything else in this file still uses boost::bind before dropping the include.

Behaviour should stay the same in every case. An unlinked child starts the walk at the first item. When there is no next item, childContainer becomes an empty Container, child becomes unlinked, and the result is false. A test should walk a container from an unlinked child to the end. It should check that every child comes back in order, that each child's container is set, and that the final call returns false and leaves child unlinked.